On a reward's product page, tapping order or entering shipping details opens a screen that knows nothing about the chosen reward or the member. The order summary and the shipping form arrive empty. Members cannot see what they are ordering, or where it goes, before they confirm. The reward, and the member's details where needed, should carry over from the product page.

Right now HVRewardsPDPVC_iphone::prepareForSegue is an empty body. It ignores both the segue and its destination. That was harmless while the order summary and shipping details scenes were placeholders. They are becoming real view controllers registered in the catalogue scene registry, and each needs data before it shows. The page already builds what they need: createUserDict() assembles the member's details, and m_rewardProd holds the reward.

I'll branch on segue.identifier(), comparing against the existing kOrderSegue and kDetailsSegue. I'll dynamic_pointer_cast the destinationViewController() to the concrete class. The summary gets loadUserDetails(createUserDict()) and loadProduct(m_rewardProd). The shipping form gets only the product. Casting rather than assuming keeps things quiet if some other controller is ever registered under those names, and a failed cast just skips loading. Other segue identifiers stay a no-op, as today. The new headers need including here. Tests should pin that a summary opened from the page shows the reward and the member's details. The shipping form tests load the product and the member's details directly on a pushed form, so they don't go through this segue.